The SNTP clock offset comes out slightly wrong. A server exactly one second ahead is reported as 0.99883 s, and a quarter second behind as "- 0.24970". The offset is kept as a scaled fixed-point figure, and the scale factor is only an approximation. The calculation also relies on long double and the current rounding mode, and it breaks when timestamps are beyond the signed 64-bit range. I want the offset measured in the clock's own 100 ns units, rounded to even on halves, and clamped at the 64-bit limits, so that shown and applied corrections are exact.

Today sntpOffset adds (t2 − t1) and (t3 − t4) as long doubles, halves the sum, and multiplies by kFractionPerFileTimeUnit (429). It returns a 32.32 fixed-point value. The factor should be about 429.4967, so every result comes out short. One second becomes 4,290,000,000, which is below 2^32. The seconds word is therefore 0 and the display shows 0.99883. The differences are also taken after casting each FileTime to int64_t, so unsigned readings above INT64_MAX wrap before the sum is formed. Rounding depends on nearbyintl and the current floating-point mode, and long double precision varies by platform.

Any factor that converts to fixed point brings back the approximation, so I would rather not convert at all. The offset stays in FileTime units, and a display formatter turns units into seconds with plain decimal arithmetic. I widen the arithmetic to __int128. Four 64-bit readings cannot overflow it, even at UINT64_MAX. I halve with integer division and round ties to even myself. Truncating division leaves a remainder of −1, 0 or 1. When it is nonzero and the truncated half is odd, I move the half one step in the remainder's direction. Then I clamp the result to the int64_t limits. That drops cfenv and cmath.

The edge cases the tests should pin down are these. One second ahead with no delay gives exactly 10,000,000. A quarter second behind with delay gives −2,500,000. For ties, a sum of 1 gives 0, 3 gives 2 and −3 gives −2, which checks the negative remainder path. For saturation, readings of 0 against UINT64_MAX give INT64_MAX, and the reverse gives INT64_MIN. The old sntpOffset used 0x7000… inputs, which only worked because they fit in int64_t.

Callers need to follow. The fixed-point offset figure formatter becomes one that takes units. Its tests need exact outputs such as "1.50000", "- 0.25000", "0.00000", and INT64_MIN without overflow. The `fixed` helper in the clock correction tests goes away. Wherever the measured offset is stored and applied, probably measuredOffset and the clock correction code, still needs a look so that it reads units rather than fixed point.